When a room planner's listing for moving (走班) units is accepted, it can put two moving units of the same class, under different moving groups, into the same room. No sync condition can express that, so students would be due in two places at once. The clerk should be warned, with each clashing pair named, and asked whether to accept the listing anyway before anything is written.

Today the header offers movingChanges, which turns a moving listing into place and teacher cell changes. Its caller writes them straight away, with no look at how the resulting places sit against each other. The trouble shows up only later, when the moving conditions are generated. By then two units of one class in different 走一 groups share a 上课地点, and no condition can say which of them meets there. So I'll declare a check beside movingChanges that takes the changes and the current records and returns a question text, or an empty string when there is nothing to ask. The caller in RoomPlanning::acceptMoving then asks yes or no before writing. I'm keeping the check separate from movingChanges rather than folding it in, so the changes stay pure and the dialog stays in the caller.

The check applies the changes to a copy of the records. For each place change on a moving unit, it looks for another moving unit of the same grade and section whose moving group differs and whose place is the same. A unit of another class in that room is only the planner's packing and must not be flagged. A test should pin both sides: two units sharing 高二8 produce the exact message, and a plan that keeps them apart returns empty.